The WebSocket test client checks the server's Sec-WebSocket-Accept value by computing the expected key with the server's own Base64 and accept helpers. A fault in those helpers would then agree with itself and the test would pass. The client also has its own copy of the loopback connect and free-port code, and other test files carry near-identical socket setup. The client should judge the handshake with code the server does not share, and it should use the common loopback helpers so all tests connect the same way.

Today `TWebSocketTestClient::Connect` opens its own socket by hand. It parses the host with `inet_pton`, switches to non-blocking for the connect, polls for `POLLOUT` up to `aTimeout`, reads `SO_ERROR`, restores the flags and sets `TCP_NODELAY`. `Handshake` builds the key with `EncodeBase64` and compares the reply against `GetWebSocketAccept(Key)`. Both helpers come from the server's websocket core headers. At the bottom of the file there is also a `FreeLoopbackPort` that binds to port 0 on loopback and reads back the port it got.

The accept check is the main worry. If the server's SHA-1/Base64 path produces a wrong accept key, this client computes the same wrong value and reports 101. The check has to be independent of the server. The load tool in the bench tree already does its own client-side framing. Its `wsload::Base64` and `wsload::AcceptKey` are built on OpenSSL's SHA-1 and Base64, so I use those and drop the two core includes. I'm putting a short comment at the comparison so nobody later "simplifies" it back to the server's helper. I considered writing a fresh SHA-1 into the test client, but that would be a third copy of the same logic for no gain.

For the socket side, the other test files are moving onto a shared `testsupport` set: an HTTP test client, a test-program runner and a loopback header with `testsupport::ConnectTcp`. The korvo hostile test and the TLS test already call it, once with a receive-buffer argument and once with only a port. `Connect` becomes a call to `ConnectTcp(aPort, aTimeout, aHost)` that returns whether the descriptor is non-negative. I still need to look at `ConnectTcp` itself. It has to keep what this client relied on: a bounded connect that honours `aTimeout`, parsing a dotted host string rather than assuming loopback, `TCP_NODELAY`, and close-on-exec. If any of those is missing, frame timing in the WebSocket tests could change.

Failure handling also changes shape. The old path called `Close()` on every failure after the socket was opened, which also cleared `FPending`. Now `Connect` calls `Close()` up front and then only stores the result, so `FSocket` ends up negative and nothing else is left open. That matches what `Close` expects. `FreeLoopbackPort` goes away from here, presumably because the loopback header provides it. I have to remove its declaration from the client's header and make sure every caller, such as the korvo tests that now include the loopback header, finds the shared one in the right namespace. `TTestProgram` also now comes from `testsupport` rather than `zef::testing`, so those `using` lines change with it.

Some edge cases should still behave as before. An unparseable host must still fail `Connect` rather than fall back to loopback. A connect that times out must return false within the timeout. A refused connection must fail quickly. In `Handshake`, a non-101 status is returned unchanged. A 101 without the standard headers skips the accept check, as it does now. Only a 101 with a mismatched accept returns -1.

For tests, I want the existing WebSocket suites to still upgrade against the server. That now proves the server's accept key agrees with an OpenSSL-derived one, which it could not prove before. A direct check of `wsload::AcceptKey` against the RFC 6455 sample key, the same `dGhlIHNhbXBsZSBub25jZQ==` the korvo test sends, would pin the expected value. A connect to a port with no listener should fail without hanging.